Several controls in the dialog give no hint of what they do or what they accept. Detect gives no hint that it listens on the closed port at every baud rate, or that Escape cancels it. The three edit fields give no hint of their ranges, that Return applies a value, or that a data file dropped on them is played back. Users have to guess. Each of these controls should explain itself on hover, in both English and Chinese.

The layout text tables, ENGLISH and CHINESE of type LayoutTexts, hold the labels and menu entries. The last group of entries is the picture menu: freeze, resume, save picture and points. Nothing in the tables describes the Detect button or the three edit fields. Escape is now being made to cancel a detection as the Detect button does. That is worth saying in Detect's tooltip, along with what Detect actually does. The texts belong in the per-language tables so the Chinese layout gets the same help, so I am appending one more brace group of four strings to each table. This assumes the LayoutTexts struct gains a matching member and the code that applies it sets the tooltips. Both still need a look.

The ranges I state have to match what the fields accept. Samples per packet of protocol 0 is 20 to 200. The filter's threshold factor must be above 0. Depth statistics use 1 to 500 readouts. I should confirm these against the validation code, not trust my memory. The filter field has a second job during playback: "auto" then Return runs the file, and a number holds each frame. Its tooltip therefore gets an extra line. Every field also notes that a dropped data file is played back. Multi-line texts use "\n". A test could check that each control's tooltip equals the table entry in both languages, and that the order of the four strings matches in both tables.